Two benchmark programs each carry their own copy of the code that dlopens a generated network module and looks up its entry points: the data array, the counter, the threshold, and the init, forward, learn, set-input and set-target functions named after the network. The copies are identical and have to be kept in step by hand whenever a symbol is added or renamed. I want one shared way for the benchmark hosts to load a module and bind these entry points. Each program should keep its current error messages and behaviour.

Today this file declares its own Module struct. It holds the dlopen handle, raw pointers to network_data, b0bcounter and BPthreshold, and function pointers for the NETWORK_init_network, NETWORK_propagate_forward, network_learn, NETWORK_set_input and NETWORK_set_target_output entries. A local symbol() helper dies with "module without NAME" when dlsym fails, and load() dies with "dlopen: ..." when the open fails. The other benchmark program repeats the same struct, the same helper and the same lookup sequence. That duplication is what I want to remove.

I plan to move the handle and entry-point fields into a base struct in bench_common, with an open_module function that takes the file, the network name and the struct. Each program's Module can inherit from it and keep only what is its own: here the label and the start vector, there the size. The shared function should return false with a reason string instead of calling die itself. There are two reasons. The library should not decide how a host exits. And this file has to unset BPNET_KERNEL_PATH right after the open, whether it succeeded or failed. Because of that, the call here must happen before unsetenv, and only then can I check the result and die.

On a failed lookup, the helper should record only the first missing symbol's name, so the message matches what the old code printed when it died on that first failure. It can still go on calling dlsym for the remaining names, which does no harm. dlfcn.h then belongs in the common source and can leave both programs. One thing to watch: when a lookup fails, the handle is left open and the process exits. That was already true before, because die ended the process.

Tests should check that a complete module binds every pointer as non-null and that init still returns 0. They should also check that a module missing one entry gives the "module without" message naming that entry, and that a bad path gives a message starting with "dlopen: ". Here the kernel-path variable should be unset after load() whatever the outcome.